The rule that classifies a matrix entry as diagonal, anti-diagonal or other is written out by hand in two places: where structured test matrices are generated and where a matrix's form is detected. The copies could drift apart. There should be one shared classification that both places, and new callers, can rely on.

Both structured_matrix and form_of compute flipped = r ^ c. They tag the entry kDiagonalEntry when flipped is zero, kAntiDiagonalEntry when it equals size - 1, and kOtherEntry otherwise. The matrix form encoding (matrix_form, real_kinds, imag_kinds) lives beside the EntryKind enum, so that header is the natural home for a single constexpr entry_kind(row, col, size). I put it there rather than in either caller, so the generator and the detector share one definition. New planning code, such as the fast fusion path that asks kernel_form_of for a product's form, can then reach it too.

The XOR test only matches the anti-diagonal when size is a power of two; the comment should say so. Both callers pass 2^targets-sized matrices. One passes a runtime size and the other a template Size, and a size_t parameter takes either. Both call sites switch to the helper, and behaviour should not change. A test should check, for a small size like 4, that every (row, col) pair gets the same kind as before, and that a generated structured matrix's detected form still matches the kinds requested.